When I save results to CSV and type a file name without an extension, the file is written with no ".csv" ending. It then isn't recognised as a CSV by spreadsheet programs or the file browser. A bare name should be saved as a .csv file.

Today AskCsvPath calls the static QFileDialog::getSaveFileName with a "CSV (*.csv)" filter and an "all files" filter, then returns whatever path comes back. The filter only limits which files the dialog lists. It does not add an extension, so a typed "results" comes back as a bare path, and the caller probably writes it as is. The static helper has no way to set a default suffix. I could append ".csv" myself after the call, but then the overwrite confirmation would check the bare name and not the file actually written.

So I'm building a QFileDialog instance instead. It gets AcceptSave mode, the same two name filters and setDefaultSuffix("csv"). The dialog then adds the suffix before its own existence check. Only names with no extension get ".csv"; a name the user gives another extension stays as typed. On cancel, or an empty selectedFiles(), I return an empty QString, which matches what the static call returned on cancel, so callers need no change. A test should confirm that a bare name yields a ".csv" path, that an explicit extension is preserved, and that cancelling gives an empty string.